If the program is told to close while a long print job is running, for example through the main window's close command, the close goes through at once and the program shuts down under the job that is still using its data. Closing should instead wait. The job should keep running, with its status window and Cancel button still working, and the program should end as asked once the job has finished or been cancelled. A UI test should cover this with a long list that is cancelled.

While a job runs, `pumpMessages` hands on every waiting message. A quit request goes to `g_status->onQuitRequested()`. Messages meant for the status window go through `IsDialogMessageA`. Everything else is translated and dispatched. The other windows are disabled, but a WM_CLOSE posted to the main window, or a WM_SYSCOMMAND with SC_CLOSE, still reaches its window procedure through that dispatch, so the program starts closing mid-job. I want to catch such a request in the pump, before dispatch, and not add checks of `g_running` to each window procedure. The pump is the one place every queued message passes through during a job, so this covers every window without touching them. Dropping the request would ignore what the user asked for, so I keep the target handle in a `g_closeRequested` global. At the end of `runPrintJob`, once the status window is gone and the windows are enabled again, I post WM_CLOSE back to that handle.

There are a few edge cases. A close aimed at the status window or one of its children must still go through, so I exempt those by handle and with `IsChild`. The recorded window may have been destroyed by the time the job ends, so I check `IsWindow` before posting. I clear the global with `std::exchange`, which needs `<utility>`. A WM_CLOSE sent directly, not posted, never enters the queue; that path probably still needs a look.

The test starts the specimen list print, posts WM_CLOSE to the main window, and reads the entry number from "Bearbeite Stufe n/m". It waits until the job is two entries further on, so the pump has certainly taken the posted message. Then it checks that both windows still exist and the process has not exited. After a click on Cancel, it expects the process to exit with code 1 and no Stufenliste PDF.